Parts of the GDI rendering code and its tests do not match the project's formatter. Some lines run past the column limit, and others wrap earlier than they need to. The code should be reformatted so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the `StartDIBits` override on `RecordingDriver` wraps its parameter list before `CCodec_IccTransform*`, even though that parameter fits on the first line. The failure message after `EXPECT_TRUE(SameRect(s.clip, c.clip))` is aligned under the first `<<`, which is not how the formatter lays out a streamed message. Elsewhere, the one-line `Saturate` helper and the `MakeOpaque` loop body run past the column limit. Several calls and declarations, such as `CompositeMask`, `GDI_StretchDIBits` and `GetDIBits`, break early.

I will rerun the formatter over every affected file rather than fix the lines by hand. That way the same rules apply to the overridden signatures in both test drivers and in the driver headers. Only whitespace and line breaks may change, with no tokens touched, so the `SameRect` check and the `EXPECT_EQ` on flags and blend stay the same. To verify, the tests should build and pass as before, and the formatter should report no further changes.